The RAII holder that releases a COM reference lives in an anonymous namespace inside the schema file, so other code that queries COM interfaces cannot use it and would have to copy it or release by hand. Make the holder shareable, and let callers pass it straight to QueryInterface without the reinterpret_cast noise.

Right now ComRef is a file-local template in an anonymous namespace. It holds one pointer, calls Release in its destructor (exception paths included), and gives out(), get(), operator-> and an explicit bool conversion. In walkApply the QueryInterface call for IID_IXMLDOMElement has to write reinterpret_cast<void**>(element.out()), because QueryInterface takes void**. Other node code that wants the same scoped release cannot reach this class, so I'm moving it into its own header, plugin/node/com_ref.h, and including it here. I'd rather not copy it or pull in a heavier smart pointer like _com_ptr_t or CComPtr. A small non-copyable holder fits the existing style.

While moving it I'll add outVoid(), which returns the void** form, so the cast lives in one place. walkApply then passes element.outVoid(), and the later !element check and continue stay as they are. out() should remain for APIs typed with T**. A test should pin down that a failed or empty query leaves the holder null and releases nothing, and that a filled holder releases exactly once at scope exit. Other files that use COM probably should switch to the header, but each one still needs a look.